When an adapter with the right USB IDs is plugged in but does not run the JTAG firmware, the probe scan silently skips it, so the user sees no probe and no explanation. The scan should keep enough detail to tell the user why each such adapter is unusable. That means distinguishing three cases: the device could not be opened, the firmware-type request failed (with its error code), or a different firmware answered.

Today `AdapterFirmwareType` opens the device, sends the FUNC_TYPE control request and collapses every failure into -1. A failed `usb_open` and a failed `usb_control_msg` come back the same, and the library's result code is thrown away. `ScanAllAdapters` stores only that int in `AdapterFound`. The probe listing can therefore only say "not JTAG" and skips the adapter. To explain the cause, I need to keep whether the open succeeded and the raw request result. `AdapterFound` gets an `Opened` flag, defaulting to true, and a `FirmwareResult` field.

I'll move the open-and-ask logic into a file-local `askFirmware` that fills an `AdapterFound` in place. The scan calls it directly. `AdapterFirmwareType` keeps its signature and return value by wrapping it, so existing callers are unaffected. One edge case: if the open fails, `FirmwareResult` stays 0, so the reason text has to check `Opened` first. A short read, where the result is 0, also leaves 0 behind.

The probe finder then builds a reason for each non-JTAG adapter, behind a new optional out-parameter. Every caller of `findProbes` still needs a look. Tests should cover each of the three reasons and confirm that a JTAG adapter is still listed as a probe.